Two crash behaviours are wrong. A crashed bike on a slope with "Dab When Stopped" on never rolls away. The parking hold's brakes and push keep holding it as if someone were still riding it. The remount is also unreliable. When the rider body has come to rest beside its fallen bike, the ropes pull it towards the seat, but the rider's contacts with its own frame and fork keep pushing it back off. A crashed rider has let go of the bike. The bike should behave riderless, and a resting rider should actually end up on the seat as the remount pull finishes.

Today dab_and_hold runs in rider_step after the crash check no matter whether the rider is crashed. Its only concession to a crash is forcing sit_dab to 0, in both the stopped branch and the walking-backwards branch. The parking hold still applies whenever auto_dab_wanted holds, speed is under k_aid_speed_low, the rider isn't driving, and both wheels touch. It sets the brakes and pushes the frame, so a riderless bike on a slope stays put. The simplest fix is an early return from dab_and_hold when crashed(rider). Tweaking each branch would not be enough, because the hold and the walking push both act on the frame. Once the early return is in place, the two `crashed(rider) ? 0 :` conditionals are dead code and can go. The header comment should also say the function does nothing while crashed.

In crash_update the counter only goes down while the rider body is slower than k_rest_speed, and crash_ropes runs while it is moving. After that, rider_self_contacts is called every tick regardless. Near the end, remount_pull tries to drag the body onto the seat, but the self-contacts with the frame and fork fight it. A rider lying beside a bike on its side gets held off and never quite sits. I plan to compute `moving` once and make the self-contacts conditional on it. A moving crash still collides with its own bike, which keeps that part of the physics. A resting rider is moved only by the ropes. Ground contact is probably handled separately, but that needs a look. If the body starts moving again, self-contacts come back with it.

The first test should drive a 450sxf(2016) onto terrain sloping one foot in five, with DabWhenStopped and the clutch in. It then checks that the bike is held below 0.5 speed, and compares frame travel over the next 64 ticks with and without crash_start. The uncrashed bike stays within 0.1 ft and the crashed one travels at least 0.4 ft.

The second test should lay the bike on its side and place the rider 1 to 4 ft beside it. It runs until crash_counter hits 0 and records the largest seat_distance once the counter is below 100. That distance should stay under 0.2. This pins down both that the remount completes and that the rider really lies on the seat at the end of the pull.